Command code 81 has no action yet. It should put the current model into the current alignment as an entry, so that users can align, compare or write out the model next to other sequences without saving and reloading it. A logical switch should choose the behaviour. When it is on, the model is appended as the entry of the last code in the list. When it is off, the alignment is emptied first and the model becomes entry 1. The entry count and the code list must match the alignment afterwards.

The file already holds the actions for the sequence database and profile codes, such as act115, which passes VAR_ALN_CODES to aln_to_prof. Nothing handles code 81. The routine that does the work, sequence_to_ali, is being added alongside. It fills an entry from model_residues, model_atoms and model_segments. It returns the entry number, or 0 when the code list is empty or the entry would exceed MAXSEQ. So the action only has to decide between appending and replacing, and then record the result.

I add act81 and a new logical variable, LVAR_ADD_TO_ALIGNMENT, at index 49 in the enum. If the code list is empty I return before touching anything, so an empty list never wipes the alignment. Without the append switch I empty the alignment with delete_alignment. I pass it alignment_data, aligned_structures and the alignment_state.deleted flag, with the MAXRES and MAXSEQ limits from capacities.h. I call it this way, not by clearing naln myself, because delete_alignment keeps the memory bookkeeping consistent, and its last argument is false so the code list stays. This matters because sequence_to_ali reads the code of entry e, resizes the code and atom-file lists to e, and fills in whichever of code or file is empty from the other.

Only a positive result is recorded. Then I call updcod(e, 1) and set alignment_state.nseq to e, the same way act74 now calls updcod after a search. A test should check four things. Replace mode leaves exactly one entry of type structureX. Append mode adds the entry at the position of the last code. An empty code list changes nothing. Going over capacity raises message 223 and leaves nseq unchanged.